The factor that converts kgf/m² (mm of water column) to pascals is defined privately inside the command-line code. Other code that converts pressures cannot use it without repeating the number. It should be defined once, next to the other shared physical constants, so every caller uses the same value.

The shared constants header already holds kAirSpecificHeat, kHeatCapacityHour, kStandardAirPerMinute and kPi as floats, and the standard-atmosphere values such as kSeaLevelPressure as doubles in kgf/m². The CLI keeps its own kPascalPerKgfM2 = 9.80665 in an anonymous namespace, so nothing else can reach it. I am moving it into the header as a double next to kPi. It belongs with the kgf/m² pressure figures, and float would lose precision in pressure conversions. I am keeping the name and value unchanged, so CLI output in pascals should not move.

The local definition in the CLI has to go once it picks up the header. Otherwise two same-named constants would sit in scope, which risks ambiguity or silent shadowing. The density calculation is also dropping the literals 29.27 and 273.15 for kAirGasConstant and kCelsiusZero. I still need to confirm those are declared where that file can see them. Existing CLI tests that print pressures in pascals should keep passing unchanged, and they are what pins this down.